The updater's debug output, such as the note that a stale lock from a crashed run was recovered, is not saved anywhere. After a failure there is nothing to look at. Each run should leave a time-stamped log in the Config folder, with the previous run's log kept beside it.

Right now `InstanceLock::acquire` decides between `RecoveredStale` and `Acquired` and also writes the "Recovered a stale lock" line itself through `lcStartup`. That happens before anything could capture debug output, so the line is lost. I will open a `LogFile` on `Config/updater.log` in `main`. It probably rotates the old log to `updater.log.1` and timestamps each message. The stale-lock message moves into `main`, logged after the log file is open, based on the returned `Outcome`. `acquire` then only reports the outcome, and the category moves with the message. The log must open only after the `HeldByOther` check. Otherwise a second instance would rotate or write the log of the updater that is still working, and it should leave without touching anything.

The startup tests need updating. The "no file touched" snapshot has to skip `updater.log`, because the running updater writes to it at any time. The first-start test now expects `updater.log` next to `UU_Accepted.setting`. A new test kills a run and checks that its log has timestamped lines like `Downloader::Connect`. It then starts a second run and checks two things: that log now appears as `updater.log.1`, and the new `updater.log` contains the recovered-lock line.